Several source files drift from the project's formatting style. Some lines run past the column limit, some line breaks are uneven, some short functions and if/else branches are laid out differently, and some trailing comments are misaligned. The popup window constructor's XCreateWindow call is one of them. The code should match the formatter's output so that later diffs show only real changes.

The popup-window constructor of X11Window calls XCreateWindow with its arguments wrapped by hand. The arguments are aligned under the opening parenthesis, and the override-redirect, save-under, pixel, colormap, cursor and event-mask flags are split across two lines with a continuation indent. The same kind of drift shows up elsewhere. There are overlong lines in PaintOutline and in a shell-launch test, one-line if/else pairs in TOneInstance, a multi-line OnReparent body, and misaligned member comments in the X11Window header. Running the project's formatter is the cause-free fix. Hand-tuning each spot would only drift again.

For this call the formatter has no fit when aligning under the parenthesis. So it breaks right after "XCreateWindow(" and packs the arguments onto continuation lines. The flag expression then fits on one line, followed by &attrs. The call is otherwise unchanged: same arguments, same order, same masks. No behaviour changes, so no new test is needed. The existing build and tests only have to keep passing, and a formatter check should come back clean afterward.